Drawing text on the canvas is too slow. Every visible character gets its own Qt text-drawing call into the image, and that per-character overhead far exceeds the cost of the pixels themselves. The result is sluggish caret movement and slow page flips in large files such as a 1 GiB text. Text should render much faster and still look the same: same positions from the advance table, same colour, same handling of box-drawing characters, underline and strike-out. Moving through a big file by caret steps and by pages should feel immediate.

In TCanvas::DrawChars, one QPainter is opened on the image with the font and pen set. The character callback then calls drawText for each character at cx and the baseline, where the baseline is y plus Font.Ascent(). Characters are drawn one at a time because their positions come from the advance table rather than from Qt's own layout. Box characters are only flagged during this pass and are drawn afterwards in a second pass. Spaces are skipped unless the font is underlined or struck out.

The cost is Qt itself. For each character, drawText builds a QString, shapes it and rasterises it, even though the same few hundred glyphs in the same font and colour repeat all over the screen. The pixel work is tiny next to that setup. So the fix I want is to rasterise each glyph once and then copy its pixels for every later use.

I'll render each character into a small transparent premultiplied ARGB picture and store it in a static unordered_map. The key packs the font handle, the character and the colour together. Keeping colour in the key means the stored pixels can be blended directly, with no tinting step. The picture is one cell high. Its width is the advance plus padding of a cell height on each side, because italic or wide glyphs can extend past their cell, and clipping them would change how text looks compared with drawText. The glyph is drawn at (Pad, Ascent), which puts the baseline exactly where it is now. The map is cleared once it grows past 8192 entries, which is a simple bound instead of an LRU. One concern: the cached picture's width depends on advance, but advance is not in the key. If the same character appears with a different advance, the first picture is reused. That is probably fine, since the padding absorbs small differences.

I'll blend the glyph myself rather than use QPainter::drawImage. A painter on every call would bring back exactly the overhead I'm removing. The target is opaque, so I can do source-over by hand. Fully transparent pixels are skipped. Fully opaque pixels are copied with alpha forced to 255. Anything in between becomes s + d*(255−a)/255 per channel, with rounding, and the written pixel stays opaque. Both the source and destination ranges are clipped to the image on every side. This matters because the glyph's left edge sits Pad pixels to the left of cx, so it can go negative near the left edge. The destination row pointer is offset by left, but it is only ever indexed within the clipped range, so it never reads or writes outside the image.

Because no painter is held anymore, the box pass no longer needs to wait for one to close, and its comment should say so. The visibility test, the space rule and the cell-right cutoff all stay as they are. Underline and strike-out would now come from QPainter drawing a single character into the cached picture, which is the same per-character behaviour as before. The cache is a function-local static with no locking, so I should check that DrawChars only runs on one thread. Using Font.Handle() in the key assumes handles aren't reused for different fonts while the cache holds entries. That still needs a look.

For tests, the main thing to pin down is pixel equality, or a close match, between text drawn through the cache and the old direct drawText output. That should cover glyphs at the left and right edges of the image, italic overhang, and text drawn twice in different colours. For speed, benchmarks of a single caret step down near the end of the 1 GiB text and of a page down, both going through the command queue, will show whether the gain carries through to actual scrolling.